Several station test files each carry their own private copy of a bounded "wait until another thread has done X" helper: the run tests, the continuous-mode tests, the line/operator tests and the swap-schedule tests. The copies have drifted in names, in their limits (ten seconds in most, twenty in one) and in how they wait (sleeping a millisecond in most, yielding in one). I want one shared, documented way for tests to wait on work done by another thread. The default limit should stay ten seconds and a caller should be able to ask for longer, so new tests stop adding more copies.

In this run test file, AwaitOffWindow takes a predicate and checks it until it holds. Between checks it sleeps one millisecond. It returns false once steady_clock passes a deadline ten seconds out. Its comment says "at most a few seconds", which does not match the ten-second value. The operatorHands thread in HandsetPluggedDuringARunHoldsItOpenUntilUnplugged uses it, and so does the watcher thread in StartLeftAloneWhileAnotherChannelRuns. Those threads poll dlg().Run fields such as ChannelRunning, DevicePresent and ChannelFinished while the window's thread serves the run. The continuous test has an identical Await. The operator file's Await waits twenty seconds. The swap-schedule test's Eventually calls std::this_thread::yield instead of sleeping.

I will put one PollUntil in the testsupport library, next to ScratchDir. It takes a std::function<bool()> and a std::chrono::milliseconds limit that defaults to ten seconds. It keeps the one-millisecond sleep. The header needs <chrono> and <functional>, and the implementation file needs <thread>. I am not making a template on the callable. A std::function costs nothing that matters in these tests, and it keeps the body out of the header. I am also not keeping a thin local wrapper per file, because that would just be the duplication again under another name.

The only caller that needs a longer wait is the operator loop. Its lambda assigns `free` as a side effect, and it will pass std::chrono::seconds(20) explicitly. Eventually moves from yield to a one-millisecond sleep. Its condition watches clock.Sleepers(), which the other thread sets, so a coarser check interval should only add a little latency and should not change the result. Probably that is fine. If it turns out to be flaky I will look at it again. In this file, all four call sites keep their meaning exactly: the limit is the same, the interval is the same, and the return value is used the same way for sawLateBound. The calls that ignore the result still ignore it. The file includes support/test_env.h, and I still need to check that <functional> is not left in the file only for the deleted helper.

The existing tests already exercise the helper: the run, continuous, line and swap tests must behave exactly as before. A small direct test of PollUntil in the support library would be worth adding. It should check that it returns true at once when the predicate already holds, and that it returns false after roughly a short custom limit when the predicate never holds.